The tag commands are tied to the main window. They create the tag list and the code-text dialog as children of the frame, and they read the "CodeTextTags" caption from the frame's menu. Their install step needs the frame itself, and the tag list is opened by writing into a global hook on the editor key rules. As a result, the tag commands cannot be installed or tested without a full main window. The tag commands should depend only on the command registry and an owner window, and opening the tag list should be an ordinary callable entry point.

Right now this file includes MainFrame.h and EditorKeyRules.h. `listWindow()` and `CodeTextTags_Click()` check `app().main` and use it as the parent widget. The caption comes from `a.main->menuCaption`. `install(frmMain &)` registers handlers through `f.onCommand`, and at the end it assigns a lambda to the static `EditorKeyRules::showTagList`. That static hook is why this file knows about the editor key rules at all.

The registry now owns command lookup and captions, and `AppState` exposes `commands` and `ownerWindow()`. So I point this file at those. The guard in `CodeTextTags_Click` becomes `a.commands`, the dialog parent becomes `ownerWindow()`, and the caption comes from `commands->caption`. `install` takes a `CommandRegistry &`, which keeps the same `onCommand` call shape, so the `onCommand` registrations in the body are unchanged. The tag-list hook leaves this file and becomes a free `showTagList()`. DocActivation connects each window's `tagListRequested` signal to it when it creates the window. That way this file no longer needs EditorKeyRules, and nothing writes into a global callback. I could have kept the static hook and only swapped the types, but a signal on the window is clearer and does not depend on install order.

Edge cases: `ownerWindow()` returns null when no registry is set, so `listWindow()` still returns null in that case. `CodeTextTags_Click` now guards on `commands` and then uses `ownerWindow()`. That works as long as the registry's window is non-null, which probably holds because the frame creates the registry with itself as parent. `TagCommands.h` has to declare `showTagList` and the new `install` signature, and every caller of `install` needs a look. Tests should show that `install` registers the commands against a bare `CommandRegistry`, that `showTagList` does nothing when there is no owner, and that the dialog title comes from the registry caption.